Several client road tests need the same start: download the item m3 from the store page, open the shelf, and find that item's orange "阅读" button on it. Today this lives inline in the test where a reader from the shelf must sit above the main window and take the keys, with its download wait, shelf screenshots and colour search for the button. Any other test that needs a book opened from the shelf would have to copy all of it. The wanted outcome is one shared way for any test in the fixture to get that read button, with the same checks and failure messages as today.

The keys test now does everything in its body. It reads the size of package m3 and asserts it is above zero. It clicks the "download-m3" control where the page reported it, then waits up to kLimit for exactly one file ending in "[m3].exe" of that size and no ".temp" files. It clicks the shelf tab, waits for a screenshot that differs from `last`, takes a fresh "keys_shelf_again" shot and looks for orange pixels with ColourBox. The region starts at the view's left edge and 240 below its top and measures 220 by 120. Every step is an ASSERT, and the later screenshot comparison for the reader uses the `shelf` path.

I want this as a protected member of the fixture, next to ClickShelfTab, taking the page layout, a step name for the screenshots, and `last` by reference. It returns the read button's box, or nothing. One problem is placement: ColourBox is a free inline function defined after the fixture class. A member function body written inside the class is looked up as if at the end of the class, so it still cannot see a function declared after the class. The simplest fix is to move ColourBox up, next to SamePixels. Its body stays exactly as it is. A forward declaration would also work, but it adds a second place to keep in step for no gain.

gtest's ASSERT macros only work in functions that return void, so the helper cannot use them. Where the test had an ASSERT, the helper records a failure and returns nullopt: EXPECT_GT for the package size, ADD_FAILURE with "the download never completed", "the shelf never came up" and "no read button on" plus the shot path. A click that fails or a missing main window also returns nullopt. For the main window I return without adding a failure of my own, because the caller checks MainWindow again anyway. The caller then just asserts that the result is present and stops there. The messages stay the same as the test's, so a failure log reads as it did before.

The screenshot names come from the step name: "<step>_shelf" and "<step>_shelf_again", so "keys" gives the same names as today. I make the helper set `last` to the shelf-again shot. The caller then compares the reader screenshot against `last` instead of a local `shelf`, so it never needs to know which file the helper took. One edge: `last` is passed by reference and changes as soon as ShotOfChange succeeds. That is what a caller would want anyway, since the next change must be measured from the shelf.

The colour test and the search region stay exactly as they are, an orange where red is 0xA0 to 0xD8, green 0x5C to 0x96, blue 0x10 to 0x52, with red above green above blue. The region still depends on kViewLeft and kViewTop from the main window's position. The helper's comment has to say that the button is the page's one orange button below the shelf's header, under the first cover, because that is the assumption the box relies on.

The keys test keeps its current behaviour: it clicks the centre of the box it gets back, waits for a reader, checks the screenshot changed from the shelf, checks the grey pixel at the reader, and checks that the reader is the active window. Re-running it pins down that nothing moved. Any other test that needs the same flow, probably one about opening a book from the shelf, can call the helper with its own step name.